Opening a port with its settings swallows every failure along the way. The steps are still tried in order, which is right, but the caller is only told whether the port ended up open, or not even that. A missing device, a device held by another process, a path that is not a serial line, a refused connection and an unknown host all look the same. I want the open to report whether the port opened and, if it did not, why, with the owner when one is known. The explanation should be Spanish text for the user, with the system's or library's own words kept separately for diagnosis.

Today the open with settings applies the settings, closes the port if it reads as open, then opens it, and each step is guarded so that one throwing does not stop the others. The existing test only checks that nothing escapes and that the recorded operations match. Probably nothing comes back to the caller except the port's own state afterwards. What a thrown step said is lost, so the front end and the probe cannot tell the user what went wrong. The port already knows a reason for its last failure, and I am turning its last-failure query into a value that carries both the kind and the text.

I will make the open return a value holding four things: whether it opened, the kind of failure, a Spanish text, and a detail string for whatever the system or library said. When a device is held, it also carries the holder. I prefer one value that the front end gets at the moment of opening over having callers re-query the port later. Another operation in between could overwrite the last failure, and the probe would go on doing its own hidden open. With this in place the probe can take the open's result as given and build its cannot-open verdict from that text, and its existing test changes to match.

The step table in the test keeps its cases but also says what each should yield. If the settings fail, the open state is unreadable, or the close fails, the port still opens, and the thrown message must appear in the detail rather than vanish. Only a failing open leaves the port closed. Since the fake's failure is a bare exception with no device information, that case is kind Otro with a non-empty text. With no failure at all, the detail must be empty. I add a PrintTo so that failing cases are named.

The real cases matter more, because that is where English leaks in. A missing device path must be Ausente, with the system's words in the detail. A pseudo-terminal already opened by another port in this same process must be EnUso with a holder whose pid is our own, and it needs no detail. A temporary file must be NoEsPuerto, recognised by what kind of file it is rather than by an error, so its detail is empty. A TCP address on a port that a server briefly listened on and then released must be ConexionRechazada. An unknown host must be EquipoDesconocido, and both network cases keep the library's words in the detail. For each case the port must end up closed and the text must be non-empty. A small list of telltale English fragments must never appear in the text.

The text for a device's state also has to be checked on its own. For every kind of failure a device can have, including Ninguno and Otro, the wording given a Tenencia with an English detail must stay free of those fragments. The detail belongs in its own field, while a Spanish remedy may be included.

The change spreads beyond this test. The separate port-state enum folds into the failure kind, with Error becoming Otro, and the errno mapping test follows. The holder type becomes PoseedorPuerto, and the lock-file and wording tests use the new name. The port tests read the kind and text from the last-failure value instead of two calls. Other callers of the old open still need a look.